The test that replays MySQL captures compares what the decoder sees with the server's general log, but the log parsing, the mapping of decoded cycles to log entries and the normalisation of the log all live privately inside that one test file. Other tests, probably ones exercising the reworked TCP reassembly on the same recordings, need the same comparison and would otherwise copy it. The wanted outcome is one shared piece of test support for reading a general log and putting both sides in the same form. This test should keep checking exactly what it checks today.

Today the test file defines its own Entry (a kind and a text, with defaulted equality and a stream operator so gtest can print mismatches), a Sessions map from connection id to entries, and three functions. GroundTruth reads "<name>.general.log" from kDir. It skips a 15-character timestamp when the line is longer than 15 characters, starts with a digit and has a space at index 6. It then reads the numeric connection id, the command up to the tab and the argument after it, and appends any line that does not parse as a new entry to the previous entry's text with a newline. Afterwards it drops every session whose first entry is not a Connect over TCP/IP or SSL/TLS. Decoded turns each replayed Cycle into a log entry through AsLogEntry and skips the commands the server does not log, such as ping and reset connection. Expected rewrites Connect and Init DB into the decoder's "LOGIN user=... db=..." text, leaving out " db=" when the Connect names no database, and reduces Execute, Close stmt, Quit, Statistics and Shutdown to their kind alone.

None of this depends on this test. Another test checking the decoder against the same recordings would have to duplicate about a hundred lines, and two copies of a parser for a loosely formatted log would drift apart. So I move the whole thing into a testing header next to replay.h. The reader becomes ReadGeneralLog and takes a full path. DecodedSessions works from a ReplayResult. AsDecoded normalises a parsed log. Sessions is exported too.

I keep GroundTruth, Decoded and Expected here as one-line wrappers, and I pull Sessions in with a using declaration. That leaves the test bodies untouched, which is the easiest way to show the move changes no behaviour. The directory stays a concern of this file: only kDir plus the name plus ".general.log" is built here, and the shared reader knows nothing about where recordings live. I considered having the header take a directory and a name instead. I prefer a plain path, because another test may keep its logs elsewhere.

The parsing rules have to move over exactly. That means the timestamp test, the continuation lines, the rule that a session is kept only if its first entry is a TCP Connect, and the default case in the cycle mapping that yields an empty kind, so unlogged commands are skipped. The stream operator for Entry must sit in the same namespace as Entry so that gtest's printing still finds it by lookup. AsLogEntry's kInitDb case has a branch that returns the same thing as its fallthrough. That redundancy can go in the move, since both paths give a Login entry with the cycle text.

Once the helpers are gone, cctype, algorithm and sstream are no longer needed here. fstream stays for Have, and map stays as well. The testing target in the build probably needs the new header and any source file behind it; I still need to check how replay.h is wired in.

For testing, the existing cases are the check. Every recording compared before must compare the same way afterwards. That includes the ones skipped when the npm client's pcap is absent, and the sessions that carry continuation lines in multi-line queries. If any comparison changes, the shared copy differs from the local one and must be fixed before other tests rely on it.